Ringing an incoming call can freeze the window or hang quitting when the sound server stalls. It can also keep ringing after quit starts, since the call's reports are dropped by then and nothing else silences it. Ringing should never hold up the GUI or the exit, and quitting must end the ring at once.

The ring tone is moving onto a thread of its own. Its sink now starts and stops there, so play() and stop() return at once. Because of that, the window has to say when the tone is finished with. Once holdLoopUntilSipEnds starts, the engine hangs up while the call's reports are being dropped. No stop would ever reach the ringer, and a ringing call would keep sounding through the whole bounded wait. So I call ringer->shutDown() there, before shutDownSip(). I also call it at the top of ~MainWindow, guarded against a null ringer. That way the sink is released on its own thread while the engine stops, in parallel, not afterwards. Calling shutDown twice has to be harmless, because the quit path and the destructor can both run.

The comment on startRinging about rings waiting for a tone that is still loading is now stale. Loading happens on the sound thread, so I cut that comment down to the restart behaviour. Tests should pin down two things. Quitting mid-ring leaves the ringTone's `playing` property false. A play() after shutDown does nothing.